Lua scripts can hand the player-setting functions NaN, an infinity, or a huge number, and the value is taken as is. For setPlayerPosition that puts the player at a place that cannot become cube or region numbers (32-bit integers). For setPlayerSpeed and setCameraAngleAndDistance it feeds non-finite values into movement and the camera. These calls should refuse such input with a clear check failure that names the function, before anything changes. Positions up to 1e9 from the origin must stay accepted.

Today script_setPlayerPosition reads its three arguments with argVector3f and writes them straight into the player model's position. script_setPlayerSpeed and script_setCameraAngleAndDistance read each value with argFloat and scale or pass it on. Nothing looks at the values. A NaN or infinity, or a double such as 1e300 that becomes infinity when cast to float, flows into the player, the camera and later cube and region arithmetic. The project now has argPosition and argFinite3 helpers that check each argument as a double and as a float32 and fail with a message that names the function. Object and collision functions use them too, so I switch these three calls to the same helpers. That keeps the check text the same everywhere, which the argument tests match exactly.

Positions get argPosition with the name "setPlayerPosition". Speeds and camera values are not positions, so they only need to be finite: argFinite3, with the labels "forward, vertical, side" and "pitch, yaw, distance". In both setters I read all three values before I fetch the player or camera, so a refused call changes nothing. The speed stays scaled by 0.01f afterwards. Tests should cover setPlayerPosition(1e300, 0, 0) and a value around -2^131, setPlayerSpeed with 0/0 and with 1e300, and setCameraAngleAndDistance with 1/0, each expecting the named check. A test should also confirm that positions at exactly ±1e9 still pass.